When a JPEG is resized without a rotation first, the converter decodes the whole picture into memory and only then scales it down. Large photos cost far more memory than the output needs. The conversion should scale the rows as they are decoded, and the resulting pixels must stay identical.

Today resize() takes the bitmap and decides everything in one place. It returns the bitmap unchanged when resizing is off, when the target is not positive, when the target equals the current size, or when the type is LargeImages and both sides are already smaller. It returns nullptr when the target exceeds pixelLimit, and otherwise calls rescaleInBands. The chain can only learn the target size by having a decoded bitmap in hand. To resize while decoding, it must know before loading whether a resize will happen and to what size.

I'll split that decision into planResize(width, height, settings, pixelLimit), returning a ResizePlan of Keep, Resize or TooLarge with the target size. resize() becomes a thin wrapper over it, so both paths share one set of rules instead of copying the keep-aspect arithmetic. In convertByChain I only plan from the probed header when doImageRotation is 0. I take the decode path only for non-CMYK input that canDecodeResized accepts. In that case the later resize() call must be skipped. Tests should check that decoding straight to the new size gives the same bitmap as FreeImage_Rescale of the full load. That means every filter, narrower and equal-width targets, odd sides, progressive input, and each vector level.